The held-crawl test in RunTimeCrawlTest currently sleeps for 100 ms and then checks that nothing went on air. That check is timing-based, so it can be flaky and may pass without proving anything. The test should instead wait until the crawl is actually waiting for its start, then confirm that it has written nothing to the layer.

Right now HeldStartsOnceAndClosingMidPlayEndsOnce calls waitFor with a predicate that never returns true and a 100 ms limit. That is a plain sleep that hopes a wrong first frame would show up in time. It then checks only that GetOnAir() is 0. On a slow machine the thread may not have reached its wait yet, so the check proves nothing. On a fast one the sleep is wasted time. A frame the crawl wrote but never put on air would also slip through.

A wrong first frame would be written before the crawl thread comes to wait for its start. So I wait with waitUntil on player->WaitsForStart(), and I assert on that wait so a stuck thread fails loudly. I record layer_->GetWriteIndex() before constructing the player and expect it unchanged afterwards, alongside the existing on-air check. WaitsForStart must exist on the player and be safe to call from the test thread. I need to confirm that against the crawl code. The sibling tests move off fixed sleeps in the same way, waiting on settled states and queued markers.